When a mission run ends without a win, the player gets no account of how far they got. They cannot tell which objectives they already met or which one stopped them. That makes it hard to learn from a failed run in a multi-step mission such as "leave the circle, then land again".

After a lost run, the game should say in plain words what was met and what was missed. An example is "Met: get outside the red circle. Missed: land again." A won run should report nothing. Rules that cannot tell should also stay silent.

The mission judge tracks a `stage` index into `def_.objectives` and per-objective `progress`, which includes `visited` flags for visit objectives. `failureReason` already words a failure such as "took longer than N s". Nothing, though, describes an objective itself, and the judge interface gives the screen no way to ask for a summary. The base `Judge` now declares a virtual `progressReport()` that returns an empty string by default. `MissionJudge` needs to override it. Judges that cannot tell, and the test stub, keep the default or their own text.

The report is built from the stage. If `stage` has reached the objective count, the mission was won, so the report is empty. Otherwise every objective before `stage` counts as met and the objective at `stage` is the missed one. Each one needs a phrase in the player's terms, keyed on `ObjectiveDef::kind`. A single-body visit is "reach the red circle". A multi-body visit gives the count, " in order" when `inOrder` is set, and how many are reached so far, counted from `visited`. A land objective without a centre body reads "land again" after the first objective and "land" otherwise. With a centre body it names the body, or says "planet" when the name is empty. Hold says "stay above the marked ground" when a sector is set, "between the red circles" when it has both radii, and otherwise inside or outside, each followed by the seconds. Survive is "then hold on for N s". A fallback covers any kind the switch misses.

A long list of met objectives would run off the view. If the joined text is longer than 48 characters, I replace it with "k of n objectives". The "Met:" prefix appears only when `stage` is nonzero.

Tests should run a judge through positions and check the exact strings. A visit mission that never reaches the goal should report "Missed: reach the red circle." A leave-then-land mission should report the leave as missed while still inside the circle. Once outside, it should report "Met: get outside the red circle. Missed: land again." A band hold should report "stay between the red circles for 2 s", and a won run should report "". The game screen presumably shows this report when a run ends; that wiring still needs a look.